Within one session of the IDF import dialog, running the import a second time does not rebuild an auto part. This holds even after its height has been edited in the height grid or its part file has been deleted, so the assembly keeps stale geometry. A later run should rebuild exactly those changed or missing parts. It should also name in the detail log each part it skips.

Today CreateAutoParts skips any placement whose FActualPart is already in FFileLoadList. Within one dialog that list still holds the names from the previous run. So once a part file has been built, a second Press never rebuilds it, whatever the user changed. The fix I want is to remember, per part file (upper-cased, so case doesn't matter), what each auto part was built from. That means its height as CreateAutoPart takes it, with the default height when FHeight is 0, plus every outline element's coordinates, arc data and direction, all as text. On a repeat, I rebuild when that text differs or the file is gone. Otherwise I skip it with a LogVerify line naming the package and file.

I prefer this over clearing FFileLoadList between runs. Clearing would rebuild every part each time and lose the folder-based reuse. The old build condition stays as it is: auto part, non-empty outline, and Re-Use Created Parts off or file missing. I also guard the Add so the file list gets no duplicates. A test should cover several runs in one dialog. After editing one height, only that part is rebuilt, its volume and placed boxes change, and the other three parts each log a skip. After deleting the file, the part is built anew.